Virtual-key codes and modifier bits are redefined privately in almost every window: the output board, effects, properties, explore, language editor, about and others. The values are the same everywhere but the names differ (kVkPrior against kVkPageUp, kShift against kModShift). This invites drift and clashes with the shared shortcut header. Each window should use one shared, consistently named set.

The output board window declares its own anonymous-namespace constants: kShift as 65536 and the codes for Tab, Return, Escape, Space, Page Up and Down, Left, Right and F1. It uses them to bind navigation, step, reset, accept and escape commands via AddWindowShortcut. The shared shortcut header already has kVkReturn next to the main-window keys. Once it carries the whole set of window-handled virtual keys, a second local kVkReturn in any window that includes it would collide or shadow. So I am dropping the board's local block rather than keeping it alongside the shared one. The shift bit becomes kModShift. I expect the Ctrl and Alt bits to live under kModCtrl and kModAlt as well, though I still need to confirm where those names are defined and that kModShift is 65536.

I keep the arithmetic as it is: kModShift + kVkTab stays a sum, which matches the OR form other windows use because the bits don't overlap. Every other window with a private copy needs the same cleanup: effects, properties (its kVkPrior and kVkNext become kVkPageUp and kVkPageDown), explore, language editor, about, the auto-play dialog and the file with IsFolderEntry. A test should check that Tab and Right step forward, Shift+Tab and Left step back, and Escape still closes the board.